Resuming a download while its worker is still winding down a paused run, or after the task has been marked removed, currently puts it straight back to waiting. A second worker could then pick it up while the first still owns its files, and a removed task could come back. Resume should be refused in both cases, and callers should be able to tell whether it took effect.

Right now `DownloadMgr::resume` clears `nextRetryTime` and `retryBaseText` under `taskMutex`, drops the lock, and then calls `setTaskStatus(taskId, IDLE, "")`. That status is set without any check. If the task id is still in `runningIds`, because a worker has not finished its run, the task goes back to IDLE while it is still held. The existing pause/resume test expects exactly this: IDLE right after resume, and the user's resume standing once the run ends. A REMOVED task that is still held is overwritten the same way. Dropping the lock between clearing the retry fields and setting the status also leaves a gap in which a removal can land and then be undone.

I'll make `resume` return bool. It refuses when the task is missing, held in `runningIds`, or REMOVED. The check and the switch to IDLE happen under one lock, and the status is posted only after the lock is released, and only if it actually changed. Still to check: every caller of `resume`, to confirm the new return type compiles and that the refusal is surfaced to the user.

The tests should pin down several things. Resume while the task is held returns false and the status stays PAUSE. Once the worker's id leaves `runningIds`, resume returns true and the task runs again with no overlap (`maxSame` stays 1). Resume on a held, removed task returns false and the task stays REMOVED.